Stepping forward onto the keyframe of some damaged MPEG-2 MP4s shows the wrong picture. This happens with files that have a damaged picture header, groups of 18 and one B-frame, at 1 and 8 decoder threads. The step lands on the B-picture's frame, so one frame gets two pictures and the keyframe's frame is skipped. A step back, or decoding the whole group, gets it right. Forward steps should match.

Today startsItsGroupAfresh restarts a later group only when the exact decoder met it or when the group needs the exact one. On the fast decoder, a picture from a later group is otherwise taken as it comes. With these damaged files, the P-picture after a keyframe makes no picture and the decoder does not report it. FFmpeg then hands out the B-picture between them at once, decoded from the reference pictures before, and it arrives ahead of the keyframe's picture. A decoding of the whole group never does that, so the out-of-order arrival is itself the sign of unreported damage. I add an aheadOfItsKeyframe fact: the picture is a later frame of its group than the keyframe, and the decoding has given out nothing from that keyframe on. That fact restarts the group on either decoder.

Working this out needs the last frame given out before this picture, so PictureSeen gains lastOutBefore, filled from run.lastOut before it updates. The fact is only set for a group beyond runGroup that the index knows. One exception remains. In a retry begun at the keyframe before for the wanted frame, FFmpeg's whole-file decoding shows such pictures too, so I don't restart there (the !retriedForWanted guard). Tests should pin down the restart on the fast decoder, taking once the keyframe has come, taking in that retry, and survey draws of both seeds.